On some machines the GPU path for painting web content does not work, and the program should paint on the CPU there. Today it always starts its web content the same way. It should pick CPU painting automatically on such machines, while still respecting a setting the user has already made.

Right now startup sets the program name and goes straight into gtk_init_check. Nothing decides how web content is painted, so the web processes take whatever default they pick up. The web processes read their rendering choice from the environment when they start. That means the decision has to go into the environment before GTK is initialised and before any web process is spawned. So I read the machine facts with read_painting_facts, ask paint_on_cpu, and if the answer is yes, setenv cpu_rendering_variable to "1". I pass overwrite as 0 so a value the user already exported wins. I'm choosing the environment over some per-view setting because the child processes inherit it with no extra plumbing.

The separate small test program that builds a web view also needs to call the same helper before gtk_init, so that it keeps painting the way the real program does on this machine. The paint_on_cpu decision is a pure function of the facts, so a test should pin down which facts lead to CPU painting. A second test should check that an existing value of the variable is left untouched.